A word the program reads in both UTF-8 and Shift-JIS is described in several separate ways. This file has its own pair type and macro. The log-column table keeps two raw pointers. The calendar texts use a pair with the fields in the opposite order. The place-name table has yet another form.

The mobile company group names are also written out three times: in the registry, in this file's reader, and in the fault message that lists the allowed values. These copies can drift apart. When they do, a name the registry prints may no longer be read back, or the message may list the wrong groups.

Each group name should be written once. Every word should be held in both encodings in one common form.

Today this file defines `Word`, a `std::string_view` in the program's encoding paired with a `std::u8string_view`, along with a `WORD` macro that spells a literal both ways and a `spelledBy` check. `DistanceWords`, `PhsNetworkWords` and `GroupWords` are built from it. `readCalledGroup` passes `GroupWords` to `detailValue`, and that table repeats, by hand, the six names that the registry already keeps in `GroupNames`. The log-column code repeats them a third time inside one long string in `detailChoices`. Nothing ties these three lists together, so a renamed or added group can be printed but not read, or read but not offered in the fault message.

The cause is that there is no shared type for a word held in two encodings, so each place invents its own. I want one `Spelling` in a new header, encodings/spelling.h. It should have a `text` view in the program's encoding, a `utf8` view, `spelledBy`, a `utf8Bytes()` accessor for byte-wise comparison, and a `SPELLING` macro for literals. The registry's `GroupNames` then becomes an array of `Spelling`, reached through `groupSpelling`, while `groupName` keeps returning the plain text. With that in place, `readCalledGroup` can loop over `allGroups()` and ask each group's spelling whether it matches, and `GroupWords` disappears. I considered the other option the code offers, which is to keep `GroupWords` and build it from the registry. That still leaves a second table to keep in step, and the loop is short. `DetailWord` stays, holding a `Spelling`, because distances and PHS networks have no other home and `detailValue` still serves them.

The calendar texts need care. Their comment says clang builds compile texts as UTF-8. Because of that, their Shift-JIS side is written as escaped bytes and the UTF-8 side as a `u8` literal, and the new aggregate puts `text` first. Every initializer there has to be rewritten into that order. A swapped pair would not compile, because a `u8` literal cannot initialize the `text` view. In `beginsWithDate` the year word is now checked through `YearWord.text` and `YearWord.utf8Bytes()`. The place-name table can drop its private `utf8Of` helper and call `spelledBy`, keeping its case-insensitive ASCII fallback.

On edge cases: `spelledBy` compares whole strings, not prefixes. So the two J-フォン names, which share a beginning, stay distinct, and the first group that matches is the only one that can. `logColumnJapaneseName` and its UTF-8 twin return `.data()` of views as C strings. That relies on every `Spelling` being built from a literal, so a terminator follows, and both the macro and the calendar initializers do keep that true. In a UTF-8 build the two sides of a `SPELLING` are the same bytes, which is harmless.

Other places have to change with it. The log-column table moves to `Spelling`. The fault printer has to write the group choices by iterating `allGroups()` with `groupName`, separated by "、", rather than returning a fixed string, so `detailChoices` becomes `printDetailChoices` writing to the stream. The include of text_encoding.h moves under encodings/. This file gains includes for the spelling header and tariff/registry.h, and its include list gets sorted.

Tests should check four things. First, `readCalledGroup` accepts each of the six names in both encodings and rejects a near miss, such as one of the J-フォン names cut short. Second, `readDistance` and `readPhsNetwork` still accept each of their spellings, including the forms ending in PHS. Third, a date with the year word in either encoding is still recognized. Fourth, the called-group fault message lists exactly the registry's names in order.